On the RSTP settings page, switching RSTP on can quietly skip switches whose ring is off. The page reads both ring forms, but many models have no page for one of them and need not answer that read. A failed read of a ring the switch's page set has no page for should not count as "settings not read". Today it can lock such a switch out, even when it is the shown switch. Only a ring that is really on, or a failed read of a ring the switch does have a page for, should keep RSTP off. The tests should cover every page-set form, including type 1.

The RSTP page weighs two ring reads per switch. One is the ring the page set has a page for. The other is the other ring form, which the page also starts, because a ring of either form running on a switch must keep RSTP off. Page-set type 1 shows why: it runs the first-form ring, yet the page weighs the central ring for what it shows. Today a separate RstpTypeOneTest covers that case on its own. The lock helpers (RingReadForRstp, RingRunsForRstp and their siblings) treat the reads the same way. So if the other-form read fails, probably because a model without that page answers it with something like a login refusal, the switch is named as left out for kLeftNotRead, or the lock catches the shown switch.

The rule I want fits in a sentence. A read that shows the other protocol on always locks. A failed read locks only where the switch's page set has a page for that protocol. I could instead stop starting the other-form read on page sets without the page. But type 1 shows the page needs both forms, and the read is what catches a ring running in a form the page does not show. I could also make every failed read harmless, but then a switch whose own ring could not be read would get RSTP over a ring that may be running. The existing not-read case has to keep failing closed. So the lock helpers become RstpLock, RingLockForRstp and Ring2Lock, and they check the page set before treating a failure as a lock. The ring pages' RSTP lock probably wants the same rule, and I still need to look at that.

In the tests I fold type 1 into the kRstpForms table instead of keeping a separate test. Each form gains otherRingGet: the central-ring read for types 0 and 1, the first-form read for type 4, and none for type 3. Type 3's RSTP page starts no such read. In the first round the third switch c never answers that read, since it is overridden to need a login. It must still get RSTP, and only b, whose ring is on, may be named, for kLeftRingOn. The second round keeps the real not-read case: c's read of its own ring fails, and c alone is named for kLeftNotRead.

The new third round is the edge I care most about. The shown switch a refuses the other-form read for good (kForever), so every reopen sees the failure. Every ring is off and RSTP is off everywhere, so the mode must show "Disable". After choosing Enable and applying, there must be no boxes, and all three switches must end with RSTP enabled. This pins down that a failed read of an absent page neither blocks the shown switch's form nor leaves anyone out. Type 3 returns before this round, since it has no such read.

These checks repeat "exactly one box, naming this switch for this cause" many times. The old NamesLeftOut took a single box and needed an ASSERT on the count first. When it failed, it said nothing about what boxes appeared. I replace it with OnlyLeftOut, which takes the whole vector and returns a testing::AssertionResult listing every box shown. Then each check is one line and a failure explains itself. The fast recovery and Tarnspan page tests use the same pattern and move over too.

The test also needs the address header so it can print a switch's IP in the per-switch messages of the final loop. Then a failure says which switch missed RSTP.